On the sales-history page, when cancelling a note loses its answer and the reload moves the note out of the status tab being viewed, the note drops out of the list and the detail falls back to the first note shown. The note being cancelled should stay selected and keep being shown, so the cashier can still see whether it is now void.

Right now `kini()` returns the list's selected row, or else the first row. `nota(id)` only searches `_nota`, the page's loaded notes. After a lost cancel answer, the reload can filter the note away, for example on a tab that holds only paid notes. The selection then silently jumps to another note, and `keadaanNota` has nothing to check the note's state against. I don't want to widen the status filter or reload everything. Instead I keep the note pinned through the list's `idTersemat`/`sematkan`. When the reload no longer holds it, I look it up by its code over the current period with one small search page. The result goes into a separate `_notaSemat`, and both `kini()` and `nota()` fall back to it.

While the note is pinned but not yet found, `kini()` returns none rather than some other note. The lookup has to bail out if the pin changed during the await or the page is gone, which is why it guards with QPointer. It must also clear the stored copy when the list holds the note again. A failed search only logs a warning and still emits `pilihanBerubah`. Only a real user pick in `pilih` tells the runner to stop pinning. Tests should cover that pinned-but-missing shows none, that a found note is shown and reports its state, and that a user click releases the pin.